The source tree is inconsistently formatted. Empty brace initialisers and empty constructor bodies are written as `{}` in some places. Long `throw` statements and translated-string calls are wrapped by hand in a different style in each file. Some of them run well past the line limit, and short `case` labels are laid out differently from file to file. This makes diffs noisy and reviews tedious. The code should be brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the empty aggregate initialisers for `struct stat st` in `removeLeftovers` and in the folder-locking code are written as `{}`. The formatter configuration probably wants empty braces spaced, as `{ }`. The same holds for the empty bodies of `FolderLock`'s constructor and move constructor. The `throw EFileError(...)` after a failed `fstat` is wrapped by hand across three lines. The same message thrown just above it, for a failed open, is already laid out the other way: the translate call sits on the first line and `.arg(folder, ...)` is continued below it. I want the two throws to look identical, so the second one takes the first one's shape.

I could hand-edit only the spots that look odd, but that would drift again. Running the formatter over the whole project is better. That pass also touches the other sources: it rewraps long translate calls, collapses short `case` labels onto one line, and joins continuation lines that now fit within the column limit. Each of these is purely cosmetic. The one thing to watch is that the tool never reorders tokens in a way that changes meaning. Brace initialisation stays value-initialisation whether or not there is a space inside the braces. Message strings and argument order must stay byte-for-byte identical, so translations still match their source keys.

No new behaviour needs a test. The checks that matter are that the existing build and test suite pass unchanged and that a second formatter run is a no-op. A CI step that checks formatting would probably be worth adding, so this does not regress.